The rules for what a later start may hand over are locked inside the desktop single-instance code and only work on raw socket bytes. Other code needs the same decision on a plain path, so the rules should live in one shared place and stay consistent.

Today HandedFile takes the raw message and does everything itself. It refuses anything longer than kLongestHandOver, anything that is not UTF-8, and any control character. An empty message means no file. Otherwise it accepts the text only if it is an absolute path to a regular file. Only the UTF-8 step is really about the wire. The rest is a judgement on a path that other code will want too, and copying it there would let the two drift apart. So the message overload will keep only the length and UTF-8 checks and defer to a path-level HandedFile from the shared hand-over header. kLongestHandOver will come from that header as well, which drops our own constant and the system_error include. Its type there probably no longer matches qsizetype or qint64, so the comparisons against it, the read buffer size and the readLine bound need explicit casts.

The path-focused test belongs beside the shared rules, not in the desktop test. Here the test should pin what is still local. A line with a stray non-UTF-8 byte must be answered and dropped like a good one, and only the good file may reach the handler.